The test ball that counts brick hits no longer matches the ball it stands in for. The ball's brick-contact handler now takes layered sprites, so the override breaks. The test ball also hits the struck brick itself, so bricks could be hit twice. It should simply be the game's ball, counting its hits.

Right now CHittingBall overrides HitBrick with CSprite pointers and a passable flag. It calls CBallAI::HitBrick and bumps m_Hits. It then casts the brick's m_pFirstAI to CBrickBase and calls WasHit with its own CTestHitter. That last step was there so the test ball would tell the bricks it hits, as the game's ball does. CBallAI now takes CLayeredSprite pointers, and the other test balls are moving to that signature. The base step probably reports the hit to the brick itself, since the brick services expose WasHit and HitterShouldPass and now also Destroy, IsDestroyed and AboutToInfect. If the test ball keeps its own WasHit call, every brick would be hit twice.

So I change the override to the CLayeredSprite signature and rename the flag passedThrough. It keeps only the base call and the counter, and the cast, the WasHit call and the m_Hitter member go. I still need to check that nothing else here uses m_Hitter or CTestHitter. Tests built on this ball should pin down that one contact counts one hit and damages the brick exactly once. That includes bricks the ball passes through.